The file dialog's side bar shows the home folder's path as a tooltip, and that path comes from the HOME environment variable. If the folder's name contains markup such as "<i>home</i>&amp;", the tooltip renders it as rich text: italics appear and entities are decoded, so the user sees something other than the real path. We already make sure the dialog's own questions show file names as plain text. The side-bar tooltip should do the same and show the home folder's path exactly as it is spelled on disk.

QtDesktop opens a QFileDialog, and there is already work to keep disk-derived names out of rich-text rendering in the dialog's own questions. The existing test covers the dialog's Delete on a file named with markup, answered No so the file stays. The side bar (the item view named "sidebar") is another place where text from outside reaches the screen. Its entries carry a ToolTipRole holding the folder path, and for the home entry that path comes straight from HOME. QToolTip decides whether text is rich on its own, probably through Qt::mightBeRichText, so a path like "<i>home</i>&amp;" turns into italics and an ampersand.

I would rather fix this where the tooltip is shown than change the model data. Escaping the ToolTipRole text in the model would alter data that other code, and this test, compare against the raw path. The better spot is probably an event filter on the side bar's viewport, or wherever the desktop already adjusts the dialog, that catches QEvent::ToolTip. It should look up the index at the event position and show the text escaped or explicitly as plain text. The code that makes the questions plain probably already installs something on the dialog, so I need to check there first and extend it instead of adding a second mechanism.

Edge cases: entities such as "&amp;" must survive literally, which means escaping the whole string, not just stripping tags. Entries without a tooltip must keep their default behaviour. Paths that contain no markup should look the same as before.

The test sets HOME to a temporary folder named "<i>home</i>&amp;", opens the dialog, and finds the side bar. It picks the row whose ToolTipRole equals the raw home path, so the model still holds the unescaped path. It sends a QHelpEvent to the viewport at that row's centre and reads QToolTip::text(). Feeding that text through QTextDocument::setHtml and toPlainText reproduces what the user would actually see. The test expects that result to equal the raw path. It restores HOME afterwards and relies on ModalSafetyNet in case the dialog never appears. The new test needs QTextDocument and QToolTip included.